Text values in the settings file lose every character that has no Windows-1252 code. A file path with Cyrillic letters, or a caption containing "日", is read back with "?" in place of those characters, so recent-file lists and similar entries break after a round trip. String values should keep every character exactly as written. Malformed UTF-8 in a hand-edited file should still become "?", with the same rules and the same number of question marks as the existing conversion to Windows-1252. Key and value names can stay Windows-1252.

Today the only UTF-8 reader in this file is `Utf8ToWindows1252`, and it decodes inline. For each lead byte it works out the sequence length and narrows the allowed range of the second byte: 0xA0 upwards after 0xE0, up to 0x9F after 0xED, 0x90 upwards after 0xF0, up to 0x8F after 0xF4. This rules out overlong forms, surrogates and code points past U+10FFFF. It then reads continuation bytes while they fit and emits one "?" for whatever a broken sequence consumed. A complete code point goes through `UnicodeToWindows1252`, and anything without a code also becomes "?". The settings parser probably flushes each UTF-8 run of a quoted text through this conversion. That flush is where the characters are lost.

What I need next to it is a function that keeps valid UTF-8 byte for byte and replaces each malformed sequence with "?". The replacement count has to match the Windows-1252 path exactly. I don't want two copies of the decoding loop that could drift apart. I also don't want to pass the text through unchanged, because then broken bytes from a hand-edited file would travel on into the rest of the program. So I'm pulling the decoding into a helper in the anonymous namespace, `decodeUtf8`. It returns the code point as an optional, or nothing for a broken sequence. Either way it advances `i` past the bytes it consumed. The `complete` flag goes away, because "fewer bytes used than the length" carries the same meaning.

With that helper, `Utf8ToWindows1252` becomes a short loop that decodes and maps each code point, with "?" for either kind of failure. The new `ValidUtf8` remembers where each sequence starts and decodes it. On success it appends the original slice of the input, which avoids re-encoding. On failure it appends a single "?". It needs a declaration in the header with a one-line contract.

The edge cases fall out of the shared loop. A sequence cut off at the end of the text stops at the `i + used >= text.size()` check, so it never reads past the end. A lead byte outside 0xC2–0xF4, or a stray continuation byte, consumes one byte and gives one "?". For a surrogate such as ED A0 80, only ED is consumed, because A0 exceeds the 0x9F limit. The A0 and 80 that follow are then each lone continuations, so the result is three question marks. A truncated E2 82 followed by "x" gives one "?" and keeps the "x". An embedded NUL is below 0x80 and is copied through.

The settings code has to change with this. Stored values become UTF-8. The writer emits UTF-8 bytes directly instead of converting each byte. It should still escape the characters of the unassigned bytes, encoded as C2 81 and so on, as \xHH, because they are invisible controls. Value names are Windows-1252, so they need converting to UTF-8 before quoting. The reader's flush switches to the validating function. The Windows-1252 accessors, `readString` and `writeString`, probably convert at the boundary so that both kinds of access share one value. That part still needs a careful look.

For tests, I want one `ValidUtf8` case that mixes a valid two-byte letter, a truncated three-byte sequence before "x", a surrogate and a four-byte emoji. It should pin down exactly "?x???" in the middle and unchanged bytes around it. On the settings side, tests should check that a path with Cyrillic and "€" survives a round trip. They should also check that the Windows-1252 reading of the same value gives "?" where it should, that an unassigned byte is written as \x81, and that a malformed value written as text comes back with a "?".